Rounding a float to an integer scale quietly wraps when the result does not fit in 32 bits. For example, rounding 3e9 to 1 gives -2147483648 instead of reporting a problem. Out-of-range results should raise a math overflow error. Values at the edges of the 32-bit range should still round correctly, so users stop getting silently wrong integers.

Today `round` in the float code handles an integer scale by passing the rounded double through `truncate_to_int32` and storing the result. Any value beyond 32 bits is squeezed into range that way. The existing test even records it: rounding 3e9 with an integer scale of 1 yields "-2147483648 integer!". The float-scale path already fires `math_overflow` for huge values like 1.7e308, so the integer path is the odd one out. I'll check the result with `int32_range_p` and fire `math_overflow` when it fails, then cast with `static_cast<int32_t>`. Math overflow fits here because this is an arithmetic result, not a bad argument to a constructor.

The same wrapping helper is used by integer `do_math`, integer `make`, pair `get_int`, pair `do_math` and pair `make`, and those should get the same range check. I'll use `math_overflow` for the math paths and `script_out_of_range` for the constructors. The tests should pin down both boundaries: 2147483647.4 rounds to 2147483647 and -2147483648.0 stays valid. Just past them, 3e9 and -2147483649.0 must raise `math_overflow`, so the old wrapping row moves into the error tests.